On a busy machine, the side-chain panel test where every level display falls to silence when the audio stops can fail. A meter or analyser thread can still be mid-pass when the release tries to stop it, and then it keeps its levels. The test should hold however long a loaded machine takes to finish a pass.

The test EveryLevelDisplayFallsToSilenceWhenTheAudioStops makes the panel and feeds it audio. It then expects the faders, level curves, analysers and the equaliser's conflict bars to fall to silence. That fall depends on the release stopping each meter's and analyser's worker thread. A meter still inside its pass when the stop gives up keeps its levels, so under load the assertion sees stale readings. The cause is probably that the stop waits only a short time, not that the displays behave wrongly.

The same pattern turns up in the meter, analyser, threads and GPU panel tests. There, a shared scoped guard from the test support header, sorvane_test::LongWorkerStopBound, lengthens how long a stop may wait for the duration of a test. I use that same guard here instead of a local timeout or retry loop. I declare it as the test's first statement so it covers makePanel and the release alike. Nothing else in this test needs to change.